The fuzzer for cfgmgr's store sends arbitrary request lines, but it never exercises the step where cfgmgr reads a get-next request for its canonical text to match it against a batch it prepared. Bad reads in that parsing go unnoticed. The fuzzer should drive that path under the sanitizers too.

The harness splits the input into lines. A leading byte 1 makes a line a get-next and a leading byte 2 makes it an exact get. The byte is stripped, and the line goes to cfgStoreHandle, which must explain every failure. Afterwards the store has to save and read back to the same text. cfgmgr also takes a get-next's canonical text so it can match the request to a batch it prepared, and the fuzzer never calls that. Any out-of-bounds read on odd input in that code is therefore never exercised.

I plan to call cmCanonicalGetOfText on the same stripped line just before cfgStoreHandle, and only when flags is CM_GET_NEXT, because that is the only case where cfgmgr does this. I ignore the result. What I care about is that the sanitizers watch the read; I am not checking the output. I need to include cmclient/cm_readahead.h, and I should probably confirm that the function takes a C string. Empty lines and lines with embedded bytes are the edge cases the fuzzer will reach on its own. The header comment should mention the new read.